When the readers accept a slightly malformed grid file, they record the leniencies only as fixed English strings that nobody ever sees. Users want each leniency shown as a note in the header overview text, in English or German, so they know the file was not strict.

The ASCII reader pushes free-form English strings into file.fixUps: one naming the line and saying that a value longer than 8 characters was cut, and "END line missing" when no END line was seen. The binary reader and resolveParents do the same. Prose built at the moment of reading cannot be translated later, and overviewText never shows it. So I am turning fixUps into a vector of a small FixUp record, a kind plus an argument. The text layer can then write it in either language. For ValueCut the argument is the line location `where`. EndMissing takes no argument. Each reader records only what it knows, and the wording lives in one place.

The binary END check gets tighter too. A short read counts as missing. A wrong key, a wrong length or non-zero bytes after it count as not canonical. The tests should pin down two things: a canonical file, or a big-endian one, or one with a lower-case GS_TYPE, has no fixUps and no "Note: " in the overview text, and each lenient case has both.